The C++ sources and tests are formatted by hand and the style drifts from file to file. Some wrap at around 120 columns and others run longer. Binary operators sometimes lead a continuation line and sometimes trail. Tiny helpers take four lines in one place and one line in another. Anonymous-namespace contents are indented in some files but not in others. The wanted outcome is one consistent, mechanically reproducible layout across the whole tree, including the reverb-bank tests. Every future change should then show only real edits, with no formatting noise for reviewers. Behaviour must not change at all.

Today the late-reverb-bank tests mix several layouts. Multi-line expected-value expressions in `expectMix` and in the directional-amount tests put the `+` and `*` at the start of the continuation line. Small local structs such as `Case` and `Expected` sit on one line with their members. The `Expected` table packs four entries into its first row and two into each of the others. Lines like the `std::clamp` in `RoomBoxGivesEachPresetItsDecayTimes` run past the width used elsewhere. The neighbouring sources show the same drift: one-statement functions spread over braces, namespace-scoped constants indented inside `namespace`, and hand-aligned trailing comments that no longer line up.

There is no functional bug here. The problem is that nothing defines the layout, so each edit reflows whatever its author preferred. That leaves unrelated whitespace in every review. I want a single formatter configuration to own the layout. The target style is a wider column limit of roughly 140, binary operators trailing at line breaks, short functions allowed on one line, no indentation inside namespaces, and struct bodies with their braces on their own lines.

I could reformat only the lines each future change touches. That would keep the tree half-converted for a long time and keep the noise going. I would rather run the formatter over everything in one pass that contains nothing else. Then later behaviour changes stay clean, and a blame-ignore entry can skip this one revision. Some of the formatter's choices look slightly odd. When a lambda is passed mid-argument-list, it breaks right after `expectMix (` and puts the arguments on the following lines. I accept that rather than hand-tweak it, because any manual adjustment would be undone by the next run.

The main risk is that the tests compare floating-point results against tight tolerances like 1e-6f and 2e-6f. Reflowing an expression must not change its grouping or the order in which operations run. In the crossfade and directional checks the sum stays inside its parentheses and is still multiplied by `0.7f * outputGain` afterwards, so the arithmetic is the same. The same goes for the reflowed `EXPECT_NEAR` in the room-response test, where `0.0, 1e-9` only moves onto one line. The `Expected` table keeps its eight entries in the same order, and `Case` keeps its two fields in the same order, so aggregate initialisation is unaffected. The comment that explains the 1280 and 6016 sample positions must stay attached to its loop.

Beyond this test file, the same pass covers the processor, the room tests, the SOFA loader, the room-mode equaliser and the reflection renderer header. It collapses one-line functions, reflows long parameter lists and realigns trailing comments. Declarations in the header only change line breaks, so signatures stay identical. I still need to check whether any other file in the tree escapes the formatter's file globs, and whether generated binary-data sources should be excluded.

No new test is needed. The existing suite is the check, and it must build and pass unchanged, including the crossfade, restart, reversal, directional field and glide tests with their current tolerances. I also want to confirm the formatter is idempotent by running it a second time and seeing no changes. That could become a CI check, so the layout cannot drift again.